Retrieval narrows a person's search to the memories they may see only for the vector search, and only when a query embedding exists. The full-text search still ranks over everyone's rows, so the person's own matches can be cut off by other people's rows. Both searches should be limited to the person's visible memories when those are few.

Today PostgresStore::list_visible_embedded_ids selects the ids where embedding_blob IS NOT NULL and source_identity_id is the person or NULL. It orders them by rowid and stops at cap + 1. The engine calls it only when a person and an embedding are both present. To feed the full-text search too, the list has to cover every memory the person may see, embedded or not, and the call can no longer depend on an embedding. So I rename the method to list_visible_ids on the MemoryRows interface and in both stores, and I drop the embedding filter.

The SQLite store already builds this as a UNION ALL of the person's own rows followed by the shared rows, with a LIMIT. I will write the Postgres query the same way. That lets each branch use an equality or IS NULL lookup instead of an OR, and it tends to return the person's own rows first. Ordering by rowid goes away. The interface comment should say "the person's own first, in no promised order." I have not checked whether Postgres guarantees the branch order of UNION ALL, so the test should not depend on more than that. When cap is UINT64_MAX, the cap + 1 guard stays as it is.

The test should compare both stores against the expected set for a person and for a stranger who owns nothing. It should check that a cap of 1 returns exactly 2 ids, and that the first of those is Alice's own row.